The file export routines for measurement lines take a reporter and report their own success or failure. The caller only gets a bare bool back, or nothing. Each front end therefore has to inspect reporter state to learn what happened. The CLI, for example, checks whether a failure was reported. Exports should instead return a result that says why they failed, with each front end reporting it the same way as imports and SD-card saves.

Today ShortExport and FullExport in the GUI command code call ExportMeasLines with app.Reporter() as the last argument and ignore what comes back. The export writes its success or "Open file failed!" message itself. ExportMeasLines is changing to return an Outcome instead of a bool and no longer takes a reporter. Its documented results are Done, FileNotWritable, or DatabaseError when the rows could not be read. So these two callers have to pass the Outcome, along with app.Reporter(), to ReportOutcome, which comes from the result_report header that I need to include. In ShortExport I can wrap the call directly. In FullExport the producing lambda is several lines long, so I bind the result to a local Outcome first and report it afterwards, which keeps the call readable.

I could leave the reporter parameter in and let the core keep printing. That would keep message text in core code, though, and the import, SD-card and other export paths are all moving to the returned-outcome style. Nothing here branches on success, so reporting alone is enough. A test should check that an unwritable path produces one "Open file failed!" message, that a row-read failure leaves the file untouched and reports a database error, and that a successful export reports exactly once.